The modify-security dialog does not show what is stored. It copies its fields from whatever the manager window's boxes hold, and that can be out of date or may have been edited but not saved. A save then overwrites the stored row, even if another window changed or deleted it in the meantime. The duplicate checks on the code and name boxes also fail to account for the security being edited. The dialog should show the stored record as it is now and should only replace the version it actually showed. If the security has been deleted, the dialog should not stay open to edit it.

Today the constructor of frmModifyForm copies text from frmManager's txtFields through a fixed index map. It then fills in the code from g_CurCode and the name from g_CurSecurity, stamps today into box 7, and puts g_CurCategory into Combo1. None of this comes from the database. What the user sees is whatever the manager window last read or had typed into it. On save, ReplaceSecurity is called with m_Code alone, so the write lands on whatever row currently carries that code, whatever happened to it since.

The fix is to read the row afresh in the dialog itself. Security lookup now has LoadSecurityDetailOfCode, alongside the name lookup. SecurityDetail also carries a row snapshot, a RowAsRead keyed on 证券代码 that holds the Detail texts without the joined category. I will add a readAfresh method. It opens the database, loads the detail by m_Code, and falls back to an empty SecurityDetail if nothing is found. It keeps the snapshot in m_Read and fills the ten boxes from the detail fields. Box 0 gets m_Code and box 7 is left for the update date, which still gets today's date because a save stamps it. The category comes from the detail when the row was read, otherwise from g_CurCategory. readAfresh also clears m_Unsaved. Having it as a separate method instead of inline in the constructor means the same refresh can probably be reused later, for example after a save is refused.

Saving then passes m_Read to ReplaceSecurity instead of m_Code. The replace can compare what was shown against what is stored, the same way DeleteSecurity and DeleteRecord now do with CheckRowAsRead. ReplaceSecurity's signature and its handling of a changed or missing row still need a look to be sure it accepts a RowAsRead and reports the state. I considered keeping the manager-copy approach and only re-checking at save time. But then the user could edit stale values and lose someone else's change without ever seeing it, so reading from the database up front is the better choice.

The duplicate checks in txtFields_LostFocus pass m_Code as the security to exclude. That way the code or name that already belongs to this record does not count as taken. SecurityCodeTaken and SecurityNameTaken need that extra parameter, so that has to be confirmed or added in their file.

There are edge cases. If the load throws a DbError, the trouble message is shown and d stays empty, so the boxes other than the code and the date are blank and m_Read is unread. If the row is gone, readAfresh closes the dialog, but only when it is visible. In the constructor it is not yet visible, so the caller has to deal with an empty dialog there. A save with an unread m_Read should be refused as gone by ReplaceSecurity. That probably needs checking.

Tests should cover several cases. Opening the dialog after the stored row differs from the manager's boxes must show the stored values. The category must come from the account's catalog entry. Keeping the same code or name must not be flagged as a duplicate, while another security's code still is. Saving after another connection changes or deletes the row must not overwrite it. A deleted security must close an open dialog when it is refreshed.